Several UI tests repeat the same hand-written loop for one job: send messages to a window from a second thread while the test thread keeps taking in sent messages. The copies should become one shared test helper, so that each test states only which messages it sends.

Today SendFromElsewhere starts a std::thread that calls SendMessageW for each recorded message and then sets an atomic flag. Meanwhile the test thread loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 100 ms timeout. It calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so the cross-thread sends are dispatched, then joins the thread. The alert test and the ForgePostponementWhileWaiting hook carry the same block almost word for word. Because the copies are separate, a fix to one would likely miss the others.

I plan to move this pattern into a UiTest::SendFromAnotherThread helper. The alert test appears to reach it without the namespace prefix, and the hook file will include MessagePump.h. SendFromElsewhere keeps its signature and passes a lambda that loops over the messages. After that this file no longer needs <atomic> or <thread>. The helper has to keep the same promise as the old loop: the test thread must keep letting sent messages in until every send has returned, and the other thread must be joined before control goes back. If it does not, a send could deadlock, or a captured reference could outlive its frame. The existing tests that record retaken messages should already cover this behaviour.